The file carries its own small prefix-check helper, startsWith, in the anonymous namespace. The standard string_view already provides this check, so the helper only duplicates it. Replace it with the standard member so there is less local code to maintain, and keep the translated read-problem messages exactly as they are.

Today the anonymous namespace defines startsWith(text, head), which compares text.substr(0, head.size()) with head. tableReadProblem calls it three times on the exception text. It checks for "Record has" to pick the message about a value that does not fit its column. It checks for "Cannot open" and "Cannot read" to pick the "file cannot be read" message, which then cuts the system's reason after the last ": ". Since std::string_view::starts_with gives the same result, including when the text is shorter than the prefix, I can call it directly and delete the helper. I keep contains: it has no standard counterpart in this dialect and is used widely here.

This needs C++20. The project probably builds with it already, but I still need to check the build settings. A test should feed exceptions whose messages begin with each of these prefixes, and one shorter than a prefix, and confirm the same translated messages come back.